When printing, the page range, copy count, collation and last-page-first choices made in the print dialog are ignored: every page is printed once, in order. The dialog should offer the job's actual pages, and the printout should honour whatever range, copies and order the user picks.

Today Prompts::choosePrinter takes only the QPrinter, so the Qt dialog knows nothing of how many pages the job has and cannot bound its range fields. PrintPages then walks every page once, start to finish, whatever the dialog set. I'll add a pageCount parameter to choosePrinter in Prompts, QtPrompts and the scripted test double. QtPrompts uses it to call setMinMax(1, pageCount), and PrintData passes pages.size(). I prefer passing a count over letting the dialog inspect the pages, because the interface only needs a number.

A separate PrintOrder(pageCount, printer) turns the printer's settings into a list of page numbers, so the logic can be tested without printing. It filters by pageRanges, with an empty range meaning every page, and drops pages past the end. When the printer supportsMultipleCopies, it leaves copies and order to the printer. Otherwise it reverses for LastPageFirst and repeats pages for copyCount, either collated or page by page. An empty order means nothing is printed and counts as failure.

In the test double, offeredPages records what the dialog was given. Tests should pin down the order table against a PDF printer, and check that real PDF output has the expected page counts.